A media record that failed, or that is ready but whose debrid link no longer plays, cannot be processed again. Running it a second time keeps the old job id or link on the record while it shows as processing. Worse, the shared torrent row often still holds that same dead link, so the run picks it up again and the record ends "ready" with a link that does not work. Processing a record again should drop its old job or link at once, start a fresh job, and finish with the new link on both the record and the shared row.

Today `run` marks the record with `updateMediaStatus(backend, id, processing)`. That writes only the status, so whatever `debrid_service_id` the record had stays there while the new run is under way, and the UI can still show or follow it. Further down, `reusable` is simply `row && reusableLink(*row, episode)`. For a link that died, the shared torrent-hash row is usually ready and holds exactly that link. The run then treats it as reusable and writes it straight back. When the row is this user's own, `confirmedForUser` is skipped by design, so nothing catches the dead link.

At the start of the run I write status "processing" together with an empty `debrid_service_id`. Before that, I keep the record's previous link, trimmed, so the run still knows which link failed. Then I compare it with the row. The row counts as holding the dead link when it is ready, the previous link is not empty, and the row's trimmed `sharedDebridServiceId` equals it. In that case reuse is off, whoever owns the row. A fresh record has no previous link and takes the same path as before.

If the row's `firstUploader` is the signed-in user, I also set its `shared_status` to error. That lets the new job's link take its place, probably through the existing code that writes the row once an upload gives a job. I mark the row rather than delete it because the row is still the right one for this hash; only its link is stale. A row owned by someone else is not written: this run just declines to reuse it. If writing the row fails, the failure is only logged. The run goes on with a new job either way, so a failed write should not stop it.

I could have the callers clear the record's link before starting a run, but then every entry point would have to remember to do it. Doing it inside `run` covers them all. The new "process again" actions on the episode and season screens call the same processing path, so they get this behaviour without extra work. Those screens only offer the action for records in error or ready that have a magnet or torrent file. Whether anything else reads `debrid_service_id` while a record is processing still needs a look.

A test should cover both cases on one record: a job that failed, and a ready record whose link was dropped at the debrid side. Straight after the second run starts, the record should be "processing" with an id different from the old one. It should end ready with a real debrid link that differs from the old link. There should be two uploads in total, and the shared row should be ready holding the new link.